Loading a text resource that exists but is zero bytes long can report failure instead of succeeding with no lines. An empty embedded text is valid and should load as an empty result. Missing or unreadable resources should still fail as before.

Right now the loader finds the resource, calls LoadResource, and returns ZR_FAILED if that returns nullptr. Only after that does it ask SizeofResource and return ZR_OK for a size of zero. So the empty-text case is only reached if LoadResource succeeds first. For a zero-length resource it probably can return nullptr, and then the function fails on a resource that is really just empty. The order is the cause: the size check has to come before the load. Clear() runs first in every path, so an early ZR_OK leaves the object empty.

I will call SizeofResource first and return ZR_OK for a size of zero without loading anything. After that, a null from LoadResource and a null from LockResource mean the same thing, so one check covers both and returns ZR_FAILED. I could keep the current order and ignore a null load when the size is zero, but that spreads the empty case over two places. Tests should check three things: an empty resource gives ZR_OK with no lines, a missing resource still gives ZR_FAILED, and a non-empty resource still goes through addWideBytesLines and produces the same lines as today.